When the task list shows both high-priority rows and plain rows due today, it builds two sections that share the id "urgent". Drag-and-drop, reordering and header drops can't tell them apart, so dropping or reordering in one section can act on the other. Each section needs its own id, while both keep the title "Urgent".

Right now TaskBucket::rawValue returns "urgent" for the bucket of rows due today, and the priority grouping also uses "urgent" for high-priority rows. That gives two sections under one id. A Reorder on "urgent" then lists only the due-today rows, and the group maps can't say which section a row belongs to. I'll give the due-today bucket its own raw value, "dueToday". It keeps the "Urgent" title and sorts first, so TaskSection::rank treats both ids as -1. takesHeaderDrops and the drop-target checks must accept it too, and a drop on it should reschedule to today rather than set the priority.

The subtitle logic in this test file was keyed on the "urgent" id, which hid the list name and showed the date with an optional time. A "dueToday" group should render the same way: "Thu, Jan 15 · 2:30 PM" for a row due in the afternoon under the All list. I'll add a data row that pins this. The subtitle code probably needs the same two-id check as rank; I still need to look at it.